When a window is given an outer size and asked to be centred, the re-centring after the window manager frames it should centre the whole window, frame and title bar included. A window whose inside alone is centred looks shifted down on screen.

`SetOuterSize` treats `outer` as the size including frame and title bar. Qt sizes only the inside, so once a window manager has framed the shown window, the inside shrinks by the frame, once. A `centred` window is then centred again. The declaration's comment says only that it is "centred again". The nearby helper `CentreOnScreen` places the client area in the middle of its screen, so that re-centring probably goes through it. Because the title bar adds height only at the top, the visible window then sits lower than the middle. I want the re-centring to use the framed geometry. I still need to look at the implementation to confirm how it re-centres, and change it there rather than in `CentreOnScreen`, whose client-area meaning other callers may rely on.

The comment should state the new behaviour ("frame included"). It should also lose its stale "Added:" prefix, so that it reads as plain documentation. Without a window manager the frame is empty, the inside keeps `outer`, and centring by either measure gives the same result. A test should check that after framing, the centre of the frame geometry matches the centre of the screen's available area, and that the shrink and re-centre happen only once, even if the window is shown again.